The parameter-listing tool and the CLI each keep their own copy of the table that turns a parameter kind into a short name such as "exp Hz" or "sync time 0..1". The two copies already disagree on the fallback text ("?" versus "unknown"). I want a single shared kind-name lookup in the parameter manager module, so every listing shows the same names and future kinds only need adding once.

Right now this listing program defines kindName in an anonymous namespace, with one switch over ko_paramTypes that falls back to "?". The CLI code has an almost identical kindName with external linkage that falls back to "unknown". It is declared in the catalogue header and used by printParameters for both the JSON "kind" field and the table column. Because of the duplication the fallbacks have already drifted. When a new ko_paramTypes value is added, two switches have to be kept in step.

The enum lives in the parameter manager header, so I'll declare ko_paramTypeName there, next to the enum, and define it in the parameter manager source. That is better than keeping the CLI's kindName and including the catalogue header here, because this tool only depends on the parameter manager. I'll keep "unknown" as the fallback. That changes what this tool prints for an out-of-range kind, but it matches the CLI. Then I drop the local copy, drop the CLI definition and its declaration, and switch both printParameters calls. A test should check one name per enum value and the "unknown" fallback for an out-of-range value.